Several web test files each carry their own copy of the same "load a local page, wait for it, run a JavaScript probe, parse the JSON result" routine. The copies can drift apart. The site test should use one shared helper, as the other tests are starting to do.

Right now `evaluate` in the site test builds a `QWebEngineView` at 1280x960, shows it, and then runs a probe by hand. It loads the file with a `QSignalSpy` on `loadFinished` and waits up to 30000 ms. It returns an empty object if the load fails. Otherwise it calls `runJavaScript` and polls with `QTest::qWait(20)` up to 300 times. Finally it parses the string result as JSON. The htmlmaker probe test had an identical block and now calls a shared helper instead. So I'm replacing the body with that helper in tests/support/webprobe.h, `zv::test::probePage(page, path, script)`, which the htmlmaker probe test already uses.

The view still needs to exist and be shown here, because this probe depends on layout at a real window size. That's why the helper takes a page reference and doesn't create its own page. The behaviour to keep is the same timeouts, an empty object on a failed load, and an empty object when the script never answers. The existing probe assertions should already pin that down. I still need to check whether the now-unused QSignalSpy and QTest includes can go.